When the first process of a traced command ends, the kernel can give its pid to another process the command starts later. The tracer still treats that process as the first one. It reports it as started with the first process's environment, takes its exit as the run's exit status, and attributes orphans to it. Once the first process has ended, its pid should mean nothing special.

Today every check for the first process compares a pid with `root_` directly. `guess_creator` returns no creator for it. `add_process` emits `event::Started` with `first_environment(options_)`. `on_exec` sets `root_execd_`, and `on_end` overwrites `root_status_` and sets `root_ended_`. All of these stay true for a pid that is reused after the real first process has ended and been collected. `on_end` already records `root_ended_`, so the fact I need is available. I plan to put one helper in the class that checks `pid == root_ && !root_ended_` and use it everywhere instead of repeating the condition. I will also add a comment explaining why. `enter_process_call` needs the same treatment for its `root_execd_` test.

The fallback in `guess_creator` is different. It returns `root_` for a child of `self_`, and that has to stop once the root has ended too, because a dead root can't be anyone's creator. The reaping loop that collects children compares `pid == root_` as well. It needs the same guard so that a later orphan with the reused pid can't replace the recorded status. A test should force pid reuse, or simulate it, and check that the exit status stays the first process's. It should also check that the reused pid gets a normal start event and a real creator.